Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order; for example, the run-activity header comes before the copy-tools header. A number of statements also run past the column limit: long log-message concatenations, braced initializer lists in range-for loops, long SQL string literals in tests, and a short member function written over several lines. The wanted outcome is source that the project's formatter accepts unchanged, so that format checks pass and later reviews show only real changes. Behaviour must not change at all.

In the document-image copy code the includes list "engine/run/DatabaseActivity.h" before "engine/copy/DbSynTools.h". That breaks the sorted order the rest of the block follows. Some lines are also too long. One is the UpdateOrInsertRecord call in CopyDocument, which gets the key-column initializer list on the same line. Another is the range-for over column names in CopyFormats. A third is the LogMessage call in StampDocumentInErp that appends Now() formatted as "yyyy-MM-dd HH:mm:ss". The last is the per-item exception message in Walk. The product-import source and the end-to-end tests have the same problems: unsorted includes, over-long throw and log expressions, long SQL literals, and a dayLog() helper spread over four lines.

The fix is simply to apply the project's formatting rules to these files, not to restructure anything by hand. I could split the long SQL strings differently or pull the column-name list into a named constant. The formatter's output is the target, though, so I keep every expression as it is and only move line breaks. Where a string literal sits over the limit, I split it into adjacent literals. The compiler joins those back together, so "returning " followed by "KLUCZ" and "JPK_XML, " followed by "DATA_ZAPISU) " still build exactly the same SQL text. I have to keep the trailing spaces at the split points, or the statement would be glued together wrongly.

Sorting includes is only harmless if no header depends on an earlier one to compile. DatabaseActivity.h moving after DbSynTools.h, and RestConnection.h moving after the b2b2erp headers, probably doesn't matter. The build will confirm it. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to keep the old order. The long QStringLiteral SQL block in UpsertStockCard is also being reflowed. I need to check that the text of each line, including "\n" and the "MATCHING (INDEKS)" tail, comes out identical.

No new test is needed, because nothing changes at runtime. The existing end-to-end tests are the check. The service test that inserts due tasks, the document-images test that copies recent documents and stamps them, and the product import tests should all pass as they did before. The point to hold fast is that the split SQL literals still give the same statements, since a lost space would show up as a database syntax error. Running the formatter over these files afterwards should produce no further changes.